New skinned controls take their first style and colours from the form frame among their owner's children. Today that frame is found by class name, and its style and colour are read as dynamic properties. So a frame class with another name is never found, and a control whose class merely inherits the name "TzynForm" could be mistaken for the frame. The frame should be recognised by its actual type, and its style and colour read directly. That makes controls start with the right theme.

At present findFormFrame walks the owner's children and returns the first widget for which inherits("TzynForm") holds. FindFormUIStyle, FindFormColor and FindFormBorderColor then read its "UIStyle" and "Color" properties through the meta-object and convert them with value<TzynUIStyle>() and value<TColor>(). This ties the lookup to one class name. Any frame-like class registered under another name is missed. Anything that passes the inherits check is trusted to carry those properties, and if one of them is missing, the conversion quietly yields a default-constructed value.

I'll give the frame a small abstract interface in the skinned-control header with pure virtual FrameStyle() and FrameColor() and an out-of-line virtual destructor. I'll recognise it by dynamic_cast on each widget child. That way the lookup is checked by type at run time and the reads are checked by the compiler. I'm not keeping the property reads and only swapping the name test, because the name coupling is the real fault. I also don't cast to TzynForm directly, because that would pull the concrete frame into this file. TzynForm will inherit the interface and forward to UIStyle() and Color(). The isWidgetType() test stays as a cheap filter before the cast. The fallbacks of DeepBlue, clBtnFace and 0 stay as they are when no frame is found or the owner is null.

Tests should pin that a TzynForm child still supplies its style, colour and border colour. A non-frame widget should be skipped in favour of a later frame. A non-frame child should not be taken as the frame. An owner with no frame should give the defaults.